When an oscilloscope export has a short stretch of samples that are not numbers shortly before a command, the supply measurement for that command should not suffer. The test for measuring the supply over each command covers clean steps, sagging supplies, two commands in one window and faint tones, but never such a gap. A glitchy export should still yield the real command with its supply measured correctly. The gap itself may be reported, but only as a damaged message, at every sample rate.

The data function for measuresTheSupplyOverEachCommand crosses three sample rates (100 kHz, 250 kHz, 1 MHz) with four shapes. The test builds a line, turns it into volts with cable::volts, writes it out with cable::scopeCsv and reads it back through readFile. Every voltage handed to the CSV writer is a real number, so the reader's handling of non-numeric samples is never exercised on a supply measurement. I want a fifth shape, "glitch before", that places 0.2 ms of NaN starting 3 ms before line.keying.first. That sits inside the 18 V stretch that begins 8 ms before the command, so it lands where the supply is being measured.

To do this I take the volts into a local vector and overwrite the span with std::fill_n before passing it to scopeCsv. The start index is (keying.first − 3e-3) × rate and the length is 0.2e-3 × rate. At the lowest rate that is 20 samples, so the gap never rounds down to nothing. The intent, which the test comment records, is that the reader holds the supply level across the gap instead of letting NaN poison the average.

The expected message count becomes two for the glitch shape, the same as for "two in one window". I assume the reader reports the gap as a separate message flagged as damaged. The loop skips damaged messages before it checks for an empty error, hasSupply and the supply value. This pins down less than two things: the count is two and any message not flagged damaged must decode with the right supply at every rate, but nothing checks that exactly one message is damaged or that it carries no error. The reader probably needs a matching change to report gaps this way, and I still need to check that.